In the monitor list of the settings window, two monitors of the same model look identical: each row shows only the hardware ID, the model name and the adapter. Someone with two "DELL U2412M" panels cannot tell which row is which. Each monitor's row should carry a tool tip naming the output it is on now, or saying it is not active, and giving its serial number when there is a real one. That lets the user attach a profile to the right physical screen.

Right now a monitor row's text is the hardware ID (the second backslash-separated part of the device ID), then " - ", the model string, and the adapter name on the next line. Two monitors of one model give the same text, and as far as I can tell the row carries no tool tip. The row text should stay exactly as it is. A test can check that by rebuilding the text from the device ID's second section and the name.

Both facts the user needs are already available. The output comes from whether the display system currently has this monitor attached; if it does, the tip begins "Output: " and the output's device name, such as \\.\DISPLAY1. If it does not, the tip says "Not active now". The serial is the third section of the device ID, which Windows fills from the EDID. Two cases must not be shown as a serial. The first is a Default_Monitor entry with no EDID, where the third part is a placeholder like DUMMY0. The second is the case where the system puts its device class GUID, in braces, where the serial would be. Keying off Default_Monitor and off a braced GUID seems better than trying to guess from the string's shape in general. When no serial applies, the tip is only the output line, with no trailing newline.

I'll write a data-driven test. Each case builds a window with one monitor, detaches the default one, and re-attaches the test monitor only when it should be active. It then appends the monitor to the tree, opens the window, and compares both the tool tip and the unchanged text. The four cases are: active with a serial, inactive with a serial, no EDID, and the class GUID in the serial's place.